Across the checkout screens, colours are hard-coded as hex strings: the pink accent, the grey page background, the grey secondary text, and white button text. Because these literals are repeated everywhere, restyling means hunting down each one, and the screens can drift out of sync. Every checkout screen should take its colours from one shared set of named app colours.

In the address cell, the constructor gives the phone-number label and the address label a grey built with colorFromHexString("999999") inline. Other checkout screens do the same thing. They build the pink accent from checkout::kPink, or in one place from a raw "f02896". They build the "f4f4f4" page background inline, and one of them uses "ffffff" for text on an accent button. Because the same colour is spelled in several different ways, changing the palette means editing every call site. The fix is a core/Theme.h header holding named constants, with each use pointed at theme::tertiaryText, theme::accent, theme::pageBackground or theme::textOnAccent. I prefer this to widening the checkout-local kPink style, because those constants are still strings that need parsing at every use, and they would not serve code outside checkout.

In this file, only the two grey labels change. Layout, fonts and alignment stay as they are. The other checkout files need the same include and the same swaps. One edge case is the ConfirmOrderViewController root view, whose explicit "f4f4f4" background goes away. The base controller probably already provides that background, but this needs a check. A test should confirm that theme::tertiaryText equals 999999, theme::accent equals the old pink, and theme::pageBackground equals f4f4f4, so that nothing visibly changes.